When the live-state walk hits a transition to a state the automaton doesn't have, or runs out of room for live states or output nodes, it ends the whole process with an exit code and a message. That makes the engine unusable inside a longer-running host. These errors should go back to the caller as a failure it can handle, with the same exit status and the same message text. The live-state tests should check that failure directly, rather than relying on the process dying.

Today the live-state code stops through `Terminate`. For a target state outside the automaton it exits with status 255 and "Error: L'estat destí N no existeix a l'automat (automat mal construït)". For exhausted live-state or node memory it exits with status 1 and "Error: No queda memoria para crear nuevos estados vivos". That is why the tests here are death tests: each `EXPECT_EXIT` forks, runs the step, and matches the exit code and stderr against a regex. In the regex, the Latin-1 bytes í and ï are loosened to `.`.

The reason for the change is that the engine is becoming something a caller drives. `MissingTarget` and `OutOfLiveStateMemory` now call `FailAnalysis` with `messages::kStatusBadAutomaton` or `messages::kStatusFailure`, and the message comes from a shared messages header. They no longer write through `v.output` and `v.unknown_output`. Since the tests catch an `AnalysisFailure` by reference, `FailAnalysis` presumably throws one carrying a status and a message. That header should be checked before relying on its exact shape.

In the tests, I replace the death tests with a small `FailureOf` helper. It runs a lambda, returns the caught `AnalysisFailure`, or returns a default-constructed one if nothing is thrown. That default has status 0, so a step that unexpectedly succeeds fails the status comparison rather than slipping through. I prefer returning the failure to using `EXPECT_THROW`, because I want to look at the status and the text, not just the type. The second helper, `ExpectFailure`, checks three things: the status, that the message begins with the expected text, and that the message's only newline is its last character. That keeps the old anchored `^…\n$` discipline without regexes. It also lets me write the exact bytes `\xed` and `\xef` instead of wildcards, so the encoding of the message is pinned too. The suites become `LiveStatesFailure`, since nothing dies any more.

The subtle edge case is state after a failure. A death test ran each step in a forked child, so the parent's `LiveStates` stayed untouched between the two expectations in `TargetOutOfRange`. Now the step really runs in this process, and a failed `StepLiveStates(v, 'a')` may leave `v` partly advanced. So I call `StartAtInitialState(v)` before stepping on 'b'. That way the second expectation tests the -3 target from a clean start, not whatever the first failure left behind. The other three tests make a single failing call each, so they need no reset. `TooManyLiveStates` still checks that the count sits at 16 before the step that overflows, and `TooManyOutputNodes` still walks until the ten nodes are full.

Elsewhere, the scanner tests change alongside this: output is now handed to a sink as batches, and input is an `Input` built from a descriptor. The analysis code moves to an `Analyser` with its own step records. None of that touches these live-state tests beyond the new `engine/failure.h` include. Whatever sits above the analysis still needs to turn a caught failure into the same exit status and message for the command-line program, so users see no difference. I should confirm that in the top-level code.

The tests should pin down four things: the exact status for each of the four failure paths (255, 255, 1, 1), the message prefix with its exact bytes, the single trailing newline, and that a step which ought to fail actually does rather than returning.